The main window's operation pages are wired up one by one. The constructor hands the trade id to each of the seven pages separately. Each page's clear and account-search signals are connected in long parallel lists. A switch on the tab index maps to each page's clear. On top of that, the supervised-balance and card-balance pages are two near-identical classes. Adding or changing a page means editing several lists that can drift apart. I want the pages treated uniformly, with the two bank-balance pages folded into one, and with no change to the user-visible behaviour of any tab.

Today TfrmVantrel repeats itself per page in four places. The constructor calls setTradeId on transferPage_, detailsPage_, supervisedPage_, passwordPage_, cardPage_, forexPage_ and marketPage_ one by one. connectPages hooks clearAsked from all seven pages to clearCurrentPage. It hooks accountSearchAsked from the five pages that have an account field to pickAccountFor. clearCurrentPage forwards the current index to clearPage, which switches over PageTransfer through PageMarket to call the right clear(). SupervisedBalancePage and CardBalancePage are separate classes that do the same job against different requests.

The root cause is that the pages share no type, so nothing can address them generically. The plan is a common base, OperationPage, which carries setTradeId, a virtual clear and the clearAsked signal. A derived AccountPage adds load(account, bankName) and accountSearchAsked. ForexPage already moves onto AccountPage with clear() overridden. The two balance pages become one BankBalancePage built with a Supervised or Card mode. The members supervisedPage_ and cardPage_ stay, now typed as BankBalancePage*. Their queryAsked signals still go to querySupervisedBalance and queryCardBalance, so the tab captions and the request handling don't change.

With a base type in place, the constructor and connectPages can loop from PageTransfer to PageMarket over PageControl->widget(page), casting to OperationPage. For the account signal I use qobject_cast<AccountPage*>, so only the pages that really have an account picker get connected. PasswordPage and MarketFundsPage simply fall through, just as they were missing from the old list. A static_cast is acceptable for the OperationPage step only because every tab in that index range is one of these pages. I need to confirm the enum values still line up with the addTab order: transfer, details, password, supervised, card, forex, market. If a tab is ever reordered, or a non-operation widget lands inside that range, the cast breaks.

clearCurrentPage becomes a qobject_cast of currentWidget to OperationPage, then clear(). The log tab and anything else outside the range just do nothing, which matches the old switch's default case. clearPage(int) goes away. Its callers elsewhere in the class, in transfer, listTransferDetails, querySupervisedBalance, queryCardBalance, queryMarketFunds, changeFundPassword, exchangeForex and listExchangeRecords, now call the typed member's clear() directly. That is clearer anyway, since each knows exactly which page it touches. The header needs forward declarations for AccountPage, BankBalancePage and OperationPage, and loses the two old class names and the clearPage declaration. Every include of CardBalancePage.h and SupervisedBalancePage.h turns into BankBalancePage.h.

One edge to keep in mind is that load's signature is being unified. Some old pages took a third boolean argument and ForexPage took two. The shared version takes account and bank name only, so any caller passing the flag needs a look. In Card mode, BankBalancePage must keep the old card page's widget names, and in Supervised mode the supervised page's names, such as txtBankPass3, txtMoneyPass3 and txtMemo3 on the supervised tab. Tests and the focus handling probably look fields up by those names.

The tests should build each account page through the common pointer, call load, and check that the bank-number field is filled with the cursor at 0. A clear test should confirm that each page's clear() empties exactly its listed fields and nothing else, in both BankBalancePage modes. Both checks should reach the pages only through the base types, so they also show the virtual dispatch works.